Function names in the library-loading code are PascalCase: `Load`, `LastLoadError`, and the `ProgramFolder` it calls. Most of the codebase is moving to lowerCamelCase for functions and members. This file should follow that convention so callers see one consistent style. Behaviour must not change.

Today `LoadedLibrary::Load` resolves the file name against `ProgramFolder()`. It tries `dlopen` with `RTLD_NOW | RTLD_LOCAL` when a local copy exists. On failure it stores the `dlerror` text, or the bare file name, in a function-local static reached through the anonymous `LastLoadError()`. `lastError()` already uses lowerCamelCase, which makes `Load` and the helper stand out. The wider rename also turns `ProgramFolder` into `programFolder`, so this file has to call the new name or it will not build. I rename `Load` to `load`, the static helper to `lastLoadError`, and update the `programFolder` call. The loading logic and the error fallback stay exactly as they are.

The header declaration must change to `load` at the same time. Any caller of `LoadedLibrary::Load` needs updating, and I still need to grep for them. The tag-copy code seems to stop using it directly. A build check is the main safeguard here. An existing test that loads a missing library and checks that `lastError()` is non-empty should keep passing once its call is renamed to `load`.